Opening a Riegl point stream with a path that names a folder, a pipe or a device gives a poor error, or none, and a pipe can leave the read hanging. The open should refuse any path that is not a regular file and say why, the same way every other scan reader does.

Today PointStreamFile::open calls file.open(QIODevice::ReadOnly) and, when that fails, logs file.errorString(). A folder can open on some systems, and a FIFO or device opens too. The next step, file.read(64) for the header, then either sees odd bytes or blocks on a pipe for good. The reason is that QFile::open does not check what kind of path it is given. I could add a QFileInfo check here, as the FARO workspace reader once did with isDir. But the other readers are all moving to the shared helpers from platform/RegularFile.h, most of them to openRegularFile, so I use it here too. It opens the file and hands back a reason in a QString, which goes into the same "cannot open" diag::error line. The CannotOpen result stays as it is.

A test should cover a directory, a named pipe and a missing file. Each one should return CannotOpen quickly, without a hang, and the message should give a reason. An ordinary stream file should still open and read its header.